When the app shows a single captured screen or a published player page in its web view, that page can still move the main frame to another address: a meta refresh, a reload or a script-driven navigation can replace the document. A view meant to show one document should stay on that document. Any main-frame move to another address should be refused, while jumps within the same document to a fragment still work.

Today acceptNavigationRequest accepts reloads after emitting pageAboutToLoad, accepts link clicks while linksAllowed is set, and returns true for every other navigation type. None of these branches looks at where the main frame is going. So a page that refreshes itself or redirects to another address simply leaves the document it was loaded to show. I want an opt-in: the view tells the page which document it holds, through a QUrl member set by a small setter, and I leave the default empty so that browsing and capturing keep going anywhere as they do now. I compare addresses with the fragment removed, so same-page anchors still pass. Only the main frame is checked, so subframes are not touched here. The refused address goes to qDebug with its query and fragment stripped, so the log does not carry their contents.

The check has to apply in all three branches. A link click that leaves the document must not emit pageAboutToLoad, and must fall through to internalLinkClicked the same way a click refused by linksAllowed does. A reload to another address is refused, and the default branch returns the inverse of the check. The callers that show a single screen or the published player still need to call the setter with the loaded address. Tests should pin down three things: a page that refreshes to another address stays put, a fragment link within the page still navigates, and with no document set, navigation behaves as before.